The struct that bounds how long we wait for a frame from Discord, and how large a frame may be, is named as if it only covered the handshake. It also bounds the answers to set and clear. The name misleads readers and callers about what it governs. It should be named for what it limits: every reply read, not just the handshake.

Today HandshakeLimits holds reply_time, max_reply_length and a further limit for the answers to set and clear. Its own comment already says it bounds the handshake reply and the set and clear answers. Yet DiscordPipeClient takes it as a parameter called handshake, DiscordState keeps a field named handshake "for each new connection", and read_reply_frame and the fuzz harness use the name too. I could just reword the comments, but then the type name would keep contradicting them. Renaming the type to ReadLimits and the state field to read_limits is plain and touches no behaviour. Defaults and field names stay as they are.

Every place that names the type has to follow: the header declaration, the client constructor and its member, DiscordState, discord_connect, read_reply_frame's declaration and definition, the fuzzer, and these tests. The tests only need the new name in their brace-initialisers. The 150 ms versus 5000 ms choice and the 16-byte length limit stay the same, so they keep pinning down the same error messages.